Potentials entered at run time cannot be integrated properly yet. Only the square well, Coulomb, Yukawa and user kinds get an integration interval. The new kinds (Woods-Saxon, Hulthen, exponential, Gaussian, Morse, a typed formula and a sampled table) either get no interval or fall on panels built for a known power of r at the origin. A potential that is infinite somewhere quietly counts as zero there. I want these kinds to give phase shifts as accurate as the built-in ones, and a formula of a built-in type should reproduce it. A table should end at its last sample. A non-finite value should stop the run with an error naming the radius.

Right now `interval_of_potential` gives a finite interval for the well and for Coulomb, Yukawa and user kinds cut at `r0`, and a semi-infinite one otherwise. Every other kind gets an empty interval, so a Woods-Saxon, Hulthen, Gaussian, formula or table potential contributes nothing. `block_points` lays exact Gauss-Laguerre rules or panels whose first one is Gauss-Jacobi at r = 0, using `potential_power`, which only knows Coulomb's `-alpha` and Yukawa's -1. `sample_of` turns a non-finite value into the same sample as a zero, so a formula that blows up inside the range just disappears.

The underlying issue is that for kinds defined at run time I do not know the power of r at the origin. I also do not know where the kinks and jumps are. A fixed Gauss-Jacobi exponent cannot fit an arbitrary formula. I will not try to infer the power from samples either. Instead I grade panels geometrically toward zero, with ratio 1/8 over 16 panels below the first width, ending in one panel that reaches 0. Each panel then integrates r^beta g(r) to full precision for any beta > -1, so a 1/r or r^-alpha term in a formula is handled without being named. Past the grading, panel widths follow the basis's local rate as the existing panels do. Hulthen is the one runtime kind with a known 1/r start, so I add it to `potential_power` next to Yukawa.

Declared discontinuities must be panel ends. These are a formula's `breaks` and the radius of Woods-Saxon or Morse. A jump nobody declared is found by adaptive bisection. I compare the whole-panel Gauss sum against the two half-panel sums of q v, q v cos and q v sin at the local rate. The test passes at 1e-14 of the panel's absolute sum or 1e-16 of the largest panel's. The weight q = min(1, x^power) uses 2l+2 for the first component and 2l for the second. That way a panel is judged by what the potential adds beyond the basis product's own behaviour near zero. Depth is capped at 56 bisections, which is enough to pin an undeclared jump to about 1e-16 of the panel. Bisection is depth-first so points stay in increasing x. A sliver shorter than 1e-3 of a panel before a declared end is merged into the panel before it.

For edge cases, a table is zero beyond its last sample. Its interval is [0, min(r0, last)] when `r0` is set, and empty if the table is empty or the end is not positive. `block_points` returns no points when the upper end is not positive. `sample_of` must tell non-finite apart from zero, so it returns a sample flagged not finite. Sampling during the panel check then throws through `throw_error("potential", ...)` with the radius printed to six decimals in `%.6e` form. Built-in kinds keep zero sign for such samples, so their results do not move.

Other places need work too. Basis evaluation must raise the same error for runtime kinds. These panels run out to where the whole basis has died away, so pruning negligible points afterwards is probably worthwhile. Validation should refuse tails that fall too slowly, like a bare Coulomb tail.

Tests should check that formulas for Yukawa, a cut Coulomb and a square well with a declared break match the built-ins to 1e-12 in both schemes and on both routes. Hulthen's s wave should approach its closed form. A formula with an infinity inside the range should report the radius.